The clue layout is meant to be optimal. It should place as many words as possible, then bend as few arrows as possible, then share as few clue cells as possible. Today that is only checked on a few hand-built grids, such as the case where a greedy choice goes wrong. The layout's cost weights and its search are being reworked, so a hand-picked case could easily miss a wrong result. I want the layout checked against the true best answer on many varied small grids, with a failure that names the exact grid, so any loss of optimality shows up at once.

The layout tests today build particular grids and assert particular placements. One of them shows that the answer found is the optimal one and not a greedy one. The solver is a min-cost flow. Its weighted costs stand for the ranking: one bent arrow outweighs any number of shared cells, and a shared cell outweighs the candidate's rank. Those weights are changing so they still hold for grids up to 100 x 100, and the depth-first augment is becoming an explicit stack. Either change could quietly break the ordering or cut a phase short, and no current test would notice.

The most direct oracle is exhaustive search on grids small enough to enumerate. For each word I try four outcomes: no cell at all, or one of three clue cells next to its start. The first of the three is straight before the word. The other two are beside the start, and each of those counts as a bent arrow. No cell may hold more than two words. At the end I count the cells holding exactly two as shared, and I keep the best result ordered by most placed, then fewest bent, then fewest shared. I compare only those three figures and not the placements, because several assignments can tie. The candidate rank is just a preference among equals, so I leave it out of the oracle.

For grids I use 4 x 5 rows where each cell becomes a block about 35% of the time. I drive them from a fixed linear congruential generator so every run sees the same 300 grids. I skip any grid with more than 9 words to keep the search to at most 4^9 leaves. When a result fails, the message prints the rows so the grid can be rebuilt. The check relies on IsClueCell rejecting positions outside the grid, since a start on the border produces neighbours at -1; I still need to confirm that. It also takes the placed count as words minus the problems size, which assumes exactly one problem per unplaced word. That needs a look in LayOutClues, as does whether the straight candidate really comes first there.

This is purely a test. It needs cstdint for the generator state and map for the per-cell use counts. If it fails on the new weights or the iterative augment, the fix belongs in the layout, not in the oracle.